A COBOL CALL can pass each argument by reference, by reference of an address, or by content. Nothing checks that the analyser treats these three modes correctly on a call such as CALL 'PROG' USING N N N, where N is a packed-decimal item. A by-reference argument should stay the item. A by-reference-of-address argument should become the item's address, typed as a pointer. A by-content argument should stay the value. The call itself yields no value. This behaviour should be pinned down so regressions in COBOL call handling show up.

Each argument of a function call is an EE_Parameter in a linked chain, built by services->createParameter with an expression and the next parameter, and each carries a mode field. The COBOL arithmetic suite covers COMPUTE, condition names and similar statements, but not how a call's parameters are analysed by mode. I still need to check in the evaluator what analysing an EE_FunctionCallExpression does with mode 1, 2 and 3. In particular, mode 2 should replace the parameter's expression with an AddressOf EE_UnaryExpression rather than just retyping it.

I want a test in this file's CobolArithmetic fixture, next to the other COBOL cases. It builds the call by hand rather than through the parser. That keeps each parameter's mode explicit and avoids depending on CALL syntax. The program name can still come from parseTheExpression on the literal 'PROG'. All three parameters name the same packed item N, built last-to-first so the chain reads first, second, third. I call fresh.analyze(*call) with no load mode, because a CALL statement produces nothing to load.

The assertions are these. The call's type is Void and its parameterCount is 3, which checks the chain was counted. The first expression stays PackedDecimal. The second expression is now a unary AddressOf whose type is Pointer; I assert non-null before dereferencing it, so a missing wrap fails cleanly instead of crashing. The third stays PackedDecimal, because by content passes the value unchanged. The test needs the headers for the function-call, parameter and unary expression types. If the evaluator does not yet wrap mode 2 or type the call as Void, it has to change so the test passes.